The library's public header has a "Subscriber register" section with nothing under it. Callers cannot read the organization, profile, SSI or registration records that the gateway downloads. They cannot resolve a user number or an IP address to an SSI, cannot walk a download or follow its updates, and cannot send the gateway a command line. The header needs to declare the four 256-byte records and the query, download, update and command entry points, with return codes a caller can rely on. The record layouts must match what the gateway sends byte for byte.

Under the "Subscriber register" heading the header holds nothing at the moment. The core already has places to take a download record, mark a download complete, queue an update and take queued command lines, but those steps are still no-op stubs in the file of unbuilt subsystems. So the register exists inside the library only in name, and an application has no way to read it. I want the public C surface in place, so the real register code and the simulator's register feed have something to meet.

The gateway sends four kinds of record: organization, profile, SSI and registration. Each is 256 bytes and has a fixed layout. I describe each one as a plain struct of fixed-width integers at its natural offsets, not as an opaque blob with getters. Callers on the C side then copy the record out in one call and read fields by name. Reserved stretches stay as byte arrays and are kept as received, so no information is lost if the gateway later uses them. The bounded texts follow the same convention as KorvaldenText64: a 16-bit capacity, a 16-bit length, then the characters. That gives two small types, one with 16 characters and one with 24, plus a 128-character command text whose capacity the caller must set to 128.

Packing is the real risk. Getting it wrong shifts every later field silently. I avoid pragma pack and choose field order so natural alignment lands on the documented offsets. Then I pin nearly every field with static_assert, next to the existing asserts for KorvaldenText64 and the version record. One example: ProfileRecord's groupPermissions must sit at 192 and RegistrationRecord's attachedGroups at 128. The SSI record also embeds PackedDialDigits at offset 140 and expects visitingSsi at 156, so that type has to be 16 bytes. The asserts will catch it if it is not.

Some field meanings deserve comments, because callers will misread them otherwise. The IPv4 values are host parts under the network base address, except the profile's DNS server, which is a full address. A high bound of zero means "no range". Bit 31 of the organization flags restricts publishing. The short-number format packs a prefix and a wildcard digit count. Registration state runs from 0, no information, to 4, temporarily disabled. The SSI kinds and the record-type and action codes become macros, so C callers can compare against names.

The entry points are one getter per record type keyed by number or SSI, and two reverse lookups, from user number and from IP address. Then come a download walk: an init, then get-next returning record type and key. Last are an update poll with an action (put or delete), a command send taking the text by value, and a GUI window opener. They share one return convention, which I document once: -1 bad argument including null pointers, -2 not downloaded, -3 nothing stored or nothing more, and -4 either no registration information or "download again" for updates. Overloading -4 is deliberate, and the comment has to say which meaning applies where.

Beyond the header, the stubs for the register steps and the O&M command queue have to leave the unbuilt-subsystems file once the real implementation supplies them. The simulator probably needs a way to generate and stream a register, so the download path can be exercised end to end. Tests should cover the layout asserts and fetching each record kind after a simulated download. They should also check the -2 result before any download, the -1 result on null outputs, and -3 at the end of the download walk. Update polling should return put and delete correctly and report -4 when a reload is requested.